When a check request runs, the messages produced while applying the general items never reach the user. Only a refusal's message appears before the memo and buttons update. The window should show those messages too, and before the refusal, so that problems applying the general items are visible.

Today ShowRequestResult in TForm_InputCheck shows only a refusal's message first. Then it fills the memo and sets the buttons as the request left them; a refused request leaves the memo empty and the calculation buttons disabled. CheckRequest, the 入力チェック・壁量ほか request, applies the general items, builds both floors' wall tables and runs the check. The messages from applying the general items are probably dropped, or shown by the request itself out of step with the window. I want the request to show nothing itself. It should carry those messages back in CheckRequestResult, and the window shows everything in one place, in a fixed order: the general-item messages, then any refusal, then the memo and buttons.

That keeps display in the window and the request testable without UI. Every calculation button runs CheckRequest first, so they all pick this up. CheckRequestResult probably needs a field for those messages, and the code that fills it needs a look. A test should pin down the order: general-item messages before the refusal. It should also check that a refused request still leaves the memo empty and the calculation buttons disabled.